The keyboard-driven menu tests should use the Windows key sequence whenever they are built for Windows: F10 and arrow keys to open a menu, and a second Escape to leave the menu bar. If the build picks the other path there, a menu can stay open and the test hangs.

The helper has three places where the Windows path differs. When it opens a menu, it presses F10, then arrow keys to move along the titles, then Down. When the final key is Escape, it presses Escape once more. On cleanup, it presses a second Escape. All three sit behind `#ifdef __WXMSW__`. That macro comes from wx's own configuration, so whether it is defined depends on how the build passes in the wx port settings. The behaviour these branches handle belongs to the Windows menu loop. I would rather key them on `_WIN32`, which every Windows compiler defines with no extra setup.

A runtime check through wx, or adding the define to the build, would also work. But a plain compiler macro keeps the guard tied to the platform. It also stays in step across all three sites. I'll switch each one, so opening and closing never disagree and no stray Escape is left over or missing.

I should also look for other `__WXMSW__` guards in the test code that are really about Windows behaviour. One risk remains: on a Windows build that does not use the native port, the new guard now picks the F10 path. The keyboard behaviour that path expects probably comes from the native port, so that case needs a look.

A test should open a menu, highlight an item, and close it with Escape. Then it should check that control returns and the next menu step still works, on Windows and elsewhere.